Today, every copy menu offers only the three fixed text forms of a color. People who paste colors into style sheets also want the CSS rgb(), hsl() and oklch() forms. Add an opt-in preference that puts those forms into every copy menu. With the preference off, each menu must stay exactly as it is now, so nobody who doesn't want the extra entries sees them.

Right now `AddCopyEntries` in the header takes a menu, three object names and a callback that yields `CopyTexts`. It creates three entries whose text is refreshed each time the menu opens, and it returns that fill step so a pop-up can run it as it opens itself. All the copy menus go through this one function, so extending it reaches every window at once. Each caller would otherwise have to add its own entries. I extend the signature with a second callback that returns an optional `ColorValue`, since a caller such as Favorites may have nothing selected. Each caller then has to supply that callback, for example a `SelectedCopyColor`. The CSS text is built from the color rather than the strings, because a CSS form needs the channel values and not the existing text.

The preference is read on every fill. That way a change made in Preferences shows in the next menu opened. The extra separator and entries are created only while the preference is on and a color exists, and they are deleted otherwise, so the menu is exactly three entries when it is off. The object names follow the menu's own name plus "CssRgb", "CssHsl" and "CssOklch". Tests should cover both states: the entry count with the preference off, and the names, captions and clipboard text with it on. They should also cover toggling it between openings and the case where no color is available. The Preferences dialog needs a new page for the checkbox, and its page loop needs to stop assuming exactly three pages.